The swap-during-merge rows of the Surroundings test wrap the tool in a shell loop, and that loop prints grep errors about a missing "progress" file while it waits. This clutters and confuses the test output. The loop should poll quietly until the file exists.

When a row sets mSwap, the test runs everything through /bin/sh. The shell starts the traced tool in the background with its stdout sent to a file called progress. It then loops on grep -q for "MergePads...done" in that file until the pattern appears or the background process is gone. After that it hard-links the swap target over pileup.txt, waits, prints progress and removes it. The redirection is set up by the background child. The loop's first grep can therefore run before progress exists, and grep then writes "No such file or directory" to stderr. The loop still behaves correctly, because a failed grep just means we keep sleeping. The only harm is the stray error text in the test output.

The simplest fix is grep's -s flag, which suppresses messages about missing or unreadable files. It leaves the exit status alone, so the condition logic stays the same. Sending 2>/dev/null to grep would also work, but it would hide every grep error, and -s is narrower. Touching progress first is another option, but it adds a step and could race with the child's truncation. A test should confirm that swap rows still pass and that their output no longer carries grep complaints.